When a radio group's caption is too long for its column, the group shrinks the face of every caption until all fit. Many captions end up in a tiny face even where the row has room to show the long one on two lines. Long captions should wrap onto a second line where the row allows it. Only captions that fit neither way should get a smaller face, so text stays readable at the page's size.

Today FitCaptions steps the face down from the largest size toward kSmallest. At each size it sets that face on every button and stops once needed() fits in room. A caption that is too wide can only be made smaller, never broken. If it still overflows at the smallest size, the tooltip is taken from b->text(). So once I start changing the button text, that source no longer holds the original caption. I'll keep the captions as given in a new captions_ vector, filled in Add and emptied in Clear, and make it the source for both the wrapping and the tooltip.

At each size I try the one-line caption first. If that is too wide for the column's share of room, I try breaking it at the last blank that makes the first line fit, measuring with the button's sizeHint. I keep the two-line form only if its height fits row_height. Edge cases: a caption with no blanks, a caption with & mnemonics (the tooltip still strips them), and columns_ of zero. Tests should check that a long caption wraps at full size in a tall row. They should also check that a short row keeps one line and shrinks the face, and that the tooltip shows the whole original caption.